The three wind calibration wizards (mast head unit offset, TWA offset and TWS offset) each build the same things by hand: a polling data client driven by a 200 ms calibration timer, 20-pixel labels with optional object names, a grid with 20-pixel margins, a help text label, spacer rows and 0–100 quality bars. The copies have started to differ in small ways and make every layout or polling tweak a three-file edit. I want one shared set of building blocks that all three wizards use. Each wizard's look, object names, polled values and timing must stay as they are.

Today each wizard constructor does the same setup itself. MHUOffsetWizard makes a smallDataClient, adds ValueRequest(112, 12, 1), creates a timer through CalibrationClock::createTimer(200, this), connects its timeout to smallDataClient::getServerData and starts it. It then defines a local label lambda that captures a QFont with pixel size 20 and sets an object name when one is given. It makes a QGridLayout with 20-pixel margins, builds a word-wrapped help QLabel named "helpText", and uses an emptyRow helper from its anonymous namespace. TWAOffsetWizard and TWSOffsetWizard repeat this with their own value requests, and each has its own copy of emptyRow. The MHU wizard also sets up its two QProgressBars by hand: object name, range 0 to 100, value 0.

Nothing here is wrong in behaviour. The cost is the copies themselves. I plan a small shared header of free functions: pollValues(parent, list of requests), grid(parent), helpText(parent, text), label(parent, text, optional name), emptyRow(height) and qualityBar(parent, name). The wizards stay separate classes, and each calls only the helpers it needs. I looked at a common base widget instead. It would force one member layout on wizards whose state differs a lot: tacks and a raw reader in MHU, phase kinds in TWA, upwind and downwind runs in TWS. The existing code already factors this as small helpers like emptyRow, so free functions fit that style better.

pollValues has to return the client, so it can initialise m_valueClient or m_client in the member-initialiser list. That means the timer no longer has a home as a member. It should be parented so it lives as long as the wizard, and it still has to come from CalibrationClock::createTimer with 200 ms. That keeps any test that drives a controllable clock working. The m_pollTimer member then goes away, so the wizard headers probably need updating, and any other code that touches m_pollTimer needs checking. In the MHU wizard, m_reader is built from m_rawClient, and m_valueClient is now built in the initialiser list through pollValues. I have to make sure the declaration order in the header still matches.

The label lambda captured `this`, so the free label takes the parent explicitly. All call sites become label(this, …), including the named ones like tack1Awa, tack2Tws and resultLabel. Pulling the names in with a using-directive for the helper namespace keeps those call sites short. grid is an awkward name to leave unqualified next to a local called grid, so I qualify that one call. The MHU file no longer needs calibrationclock.h. It still includes serverinterface.h, probably for ValueRequest. The other two wizards drop both includes, which only works if the new header brings ValueRequest in.

The help strings move into helpText calls unchanged. Any re-wrapping of the source lines must not change the text. The string literals just concatenate, so the existing typos stay as they are; fixing them is out of scope here. One long setText line in computeOffset is also re-wrapped for line length, with no change in behaviour.

Tests should pin what the user and the existing tests can see. The object names (helpText, tack1Quality, tack2Quality, tack1Awa, resultLabel and so on) must still be findable. Labels must still have a 20-pixel font, the grid 20-pixel margins, and quality bars a 0–100 range starting at 0. Under the calibration clock, each wizard should still request exactly its original values on every 200 ms tick: 112 for MHU, 112/118/113 for TWA and 112/151/114 for TWS.